When the game crashes, the player sees a box that can only answer Yes or No to sending the report. The message is in the player's language, English or Russian, but the buttons come from the system. A player who never wants to send reports has to say No after every crash. We want a third answer, "No, never ask again", and all three buttons labelled in the same language as the message, with keyboard shortcuts. Without this, players who decline are asked again after every crash and the box mixes languages.

Right now the table of texts for the player, each row keyed by the primary language of a Windows language id, sits in this file's anonymous namespace. So does `textsForPlayer`, which masks `GetUserDefaultUILanguage()` with 0x3FF and falls back to the first row, English. `tellPlayer` does everything in one place. It builds the message into a static `Message` buffer (the error line, where the report was saved or that it could not be saved, and optionally the question) and hands it to `MessageBoxW`, with `MB_YESNO` when it asks the question. The Yes and No labels therefore come from Windows. There is also no way to offer a third choice, because a message box cannot carry custom buttons.

The fix needs a box whose buttons are ours. That box will live outside this function, but it still needs this file's language choice and this file's message text. I do not want to copy the table or the message building elsewhere. I will widen each row with three labels: Yes, No, and "No, never ask again". Each label marks its access key with an ampersand, and there is a Russian version of each. I will move the `PlayerTexts` declaration out so other code can read it. `textsForPlayer` leaves the anonymous namespace. The message assembly becomes `playerMessage(folder, askToSend)`, which returns the static buffer. `tellPlayer` stays as a thin wrapper over it with the same `MessageBoxW` flags. That keeps it usable as a plain fallback, and its answers are unchanged.

There are some edge cases. `playerMessage` returns a pointer into a static buffer, so it stays valid only until the next call, and two threads must not build messages at once. That is fine for a handler that shows one box, but callers must copy the text or use it immediately. A language with no row still falls back to English, and since every row gets all three labels, no button can be empty. The ampersands only make sense in a control that interprets them, so the labels must not be passed anywhere they would show up literally.

Several other pieces still need a look. A header has to declare the struct and both functions. Some code has to show the three-button box. The "never ask again" answer has to be stored somewhere, and whatever decides `askToSend` has to honour it. Tests should check that `playerMessage` adds the question only when `askToSend` is true, that Russian is chosen for 0x19 and English for anything unknown, and that every row has non-null texts and all three labels.